The settings struct for making coded test recordings is called `CodedVideo::Spec`. That is vague and easy to confuse with a specification or a test "spec". Give it a name that says it describes how a recording gets made, and use that name in every test that builds recordings.

Today `CodedVideo::Spec` holds seconds, fps, width, height, firstCode, label, colour and created. `CodedVideo::Make` reads those fields to build the ffmpeg color source, the drawtext overlay, the geq code band and the creation_time metadata. Callers fill a local called `spec` and pass it in. This fixture loops over front and rear cameras. The capture helper does the same, and another test copies one struct into another for a truncated-file case. I'm renaming the type to `Recipe`, renaming the `Make` parameter, and renaming each caller's `spec` local to `recipe` so the names agree.

This is a pure rename: no defaults, field names or ffmpeg arguments change. A type alias would keep old code compiling, but it would leave two names for one thing, so I'm doing a clean rename. Any remaining use of `Spec` elsewhere in the project still needs a search. The existing tests that generate recordings should pass unchanged, because behaviour is identical.